The class that holds the program's settings file is still called UserDefaults, a name borrowed from another platform that says nothing on this desktop. Readers looking for the settings-file code won't find it by that name. The settings window maker's declaration should follow whatever name the rest of the code uses for that class.

This header declares dataExportActions and settingsWindowMaker. It forward-declares UserDefaults, and settingsWindowMaker takes a UserDefaults& that it captures and passes on to the settings window. The settings-file class is being renamed to SettingsFile, with its header becoming core/SettingsFile.h. So this forward declaration and the parameter type have to change with it, or the declaration and the definition in the source file will stop matching. The parameter name "defaults" can stay. Renaming it would spread churn into the lambda capture and the definition's body for no real gain.

The same rename has to happen everywhere else the type appears: the KeyboardShortcuts constructor, the SettingsWindow constructor, addDesktopWindowMakers, SettingsFileControls, ShortcutStore, the notifier header, and the test fixture. Any leftover reference probably fails to compile, so a full build is the check. No behaviour changes, so the existing tests only need to keep building and passing.